Right now tarno-shot can only save screenshots as BMP. Those files are large and awkward to put in documentation or share, and most tools people use for pictures expect PNG. I want tarno-shot to write a PNG when the output file name ends in ".png" and keep writing a BMP otherwise, with --upright and reading tokens from standard input still working as they do. A PNG must hold exactly the same pixels as the BMP from the same run, so switching formats never changes what the picture shows.

Today tarno-shot replays key codes and taps from power-on, draws the screen through SDL's dummy driver, and can turn it upright. It always saves with SDL_SaveBMP, which gives 320 x 240, or 240 x 320 with --upright. SDL has no PNG writer of its own, so the file name decides the format. A name ending in ".png" goes through a small libpng-backed saver, and any other name still goes to SDL_SaveBMP. Picking the format from the name is simpler than adding a flag, and it keeps existing callers that pass shot.bmp working unchanged. The usage string and the header comment need updating to say OUT.bmp|OUT.png.

The risky part is fidelity. The surface the tool draws on is 16-bit, probably RGB565, like the Xvfb screen the end-to-end helpers use. The BMP comes back as 24-bit BGR, and a PNG writer that expands the channels differently from SDL would quietly shift colours. The upright surface also has its own pitch and size, so row padding and the swapped width and height have to be handled. The build has to link libpng into the tool and into the test binary, which now includes png.h itself.

The test I want compares formats pixel for pixel rather than only checking that a PNG exists. For both plain and --upright, it runs the same tokens twice, once to shot.bmp and once to shot.png. The tokens are the shifted keypad plus a 1.2 x pi calculation, so every key colour appears. It first checks that bytes one to three of the PNG file read "PNG", so a BMP with the wrong name can't pass. Then it loads the BMP with SDL_LoadBMP, asserts 3 bytes per pixel, and reads the PNG back with libpng's simplified API as PNG_FORMAT_RGB.

The reader helper returns an empty vector when the image is the wrong size or cannot be read, so a wrong-size image fails on the size assertion instead of reading out of bounds. It frees the png_image whenever it bails after a successful begin_read. The pixel loop has to respect the BMP's pitch and its blue-first byte order, and the expected count of differing pixels is zero. Removing shot.png before each case keeps a stale file from the previous case from passing.